There is currently no way to see which encodings the tool accepts, or which alternative names an encoding goes by. Users have to guess a name and see whether it is refused. I want a listing via `--list` that shows every encoding ICU knows, each with its canonical name followed by its aliases.

Today the resolver exposes `resolveEncoding`, `resolveSource` and `isKnownEncoding`. That answers yes or no for a single name but cannot enumerate anything. To back a `--list` output, I am adding two functions to the header. `knownEncodings` returns each encoding ICU knows by its canonical name, in ICU's order. `namesOf` returns the canonical name first, then the aliases, each once, and an empty vector when ICU does not resolve the name. Having `namesOf` start from the same canonical name that `resolveEncoding` reports keeps the list consistent with what resolution prints elsewhere, rather than trusting ICU's first alias blindly. The `--list` printing itself probably still needs wiring in the CLI code.

The test should pin down several things. The list is substantial: more than 100 entries. Every listed name round-trips through `isKnownEncoding`. For "gbk", "utf16", "big5" and an option-bearing name like "UTF-16BE,version=1", the first name matches `resolveEncoding(name).canonical`; the option-bearing name is the awkward case for dedup and canonical lookup. Looking up an alias like "CP936" reaches a list containing "GBK", and an unknown name like "Klingon" gives an empty list. I need `<algorithm>` for `std::find`, and the header needs `<vector>`.